LV2 hosts need to read the plug-in's current parameter values with patch:Get. They ask either for all parameters at once or for one property at a time. Generic controls and automation lanes take their starting values from these answers, so the answers must also cover parameters the host never set and values restored from saved state. Today nothing confirms that the plug-in answers this correctly. It should reply with patch:Set events that carry the restored values, each parameter exactly once. When the output port is small, the replies should spread over later blocks. For an unknown property it should send nothing.

The existing instance tests check that parameters set by the host reach the processor and survive a state save and restore. They do not check what the plug-in sends back. The test harness forges patch:Set objects from setParameter, but it has no way to send a patch:Get, and it cannot read what appears on the output atom port. Its output sequence capacity is always the full seqBytes, so I also cannot force the plug-in to handle a port that fills up. I am extending the harness to cover these cases. requestValues queues a patch:Get, with or without a patch:property, at frame 0 of the next block. sentValues walks the output sequence and collects the patch:Set objects whose property is a URID and whose value is a float, then strips the plug-in URI prefix from the identifier. A settable outputBytes then replaces the fixed capacity.

The test first has to produce a real saved state. A small helper builds a fresh instance, sets several parameters, runs a block and returns saveState. A second instance restores that state, then runs one block so that the restore's own outgoing changes are flushed before I ask for anything. Leaving out that block would mix the restore notifications into the answers and break the "answered once" check.

Next I shrink outputBytes to 1024 and send a patch:Get for all parameters. I keep running blocks until the number of answers reaches the number of rows of expected::allParameters, with a cap of 1000 blocks so a stall cannot hang the test. The test requires that every block answers something, because a block that answers nothing means the pending replies were lost or got stuck. It also requires that more than one block was needed, which proves the small port really forced the plug-in to continue in later blocks. For every row I check one answer that matches the stored XML value within a tolerance scaled to the parameter's range. Values set by the host, such as transpose_II at 7 and bandlimit_I at 0, must come back exactly. Nothing outside the parameter table may be answered. After I restore the full port size, one more block must send nothing, which shows that the queue drains completely and does not repeat.

Last, I check a request for a single property. Asking for mainGain_ must return exactly that one pair, with -3.5, and asking for an unknown property must return nothing. In the allocation test I also issue periodic patch:Get requests, because answering them inside run() must not allocate.